Places written with "Long Island", such as a cemetery in Oyster Bay, a Nassau address, or Southold, should land in New York and not in the Bahamas' Long Island district. The Bahamian Clarence Town should still resolve to the Bahamas. Genealogy texts often name the island this way.

Today `agrees` accepts a town against a historical county (ids beginning "hist:") only if it lies within a flat 60 km of that county's point. Long Island, New York is such an older-map county, but it is long. Towns at its far ends, like Southold, sit well over 60 km from its centre. Those texts then fail to agree with the New York island and probably fall to the Bahamian district. I keep 60 km as a floor, named `kOldCountyKm`, and take the larger of it and the match's `reach_km`, so a large old county can stretch as far as the file says. I do this in both directions, with the town first or the county first. Setting a bigger fixed number instead would loosen every small historical county too.

I still need to check that the data gives Long Island a suitable reach. The tests should cover Oyster Bay with no state named, the Nassau county form, Southold at the east end, and Clarence Town staying in the Bahamas (BS).